The stacked-panel geometry of the Hall-edge plot, and of the other recorder plots, is an anonymous brace list passed inline to the drawing call. The trace tests copy those numbers by hand and recompute the rectangles themselves, so the two can silently drift apart. The tests should read each widget's real layout instead.

Right now QuantumHallEdgePlotWidget::paintEvent passes {58, 40, 76, 120, 248, 150, 30, 58, 105} straight into plot::drawStackedPanels, which also draws the frames. Nothing outside paintEvent can get at that geometry. The test's stacked() helper repeats the left, top and margin values and rebuilds the upper and lower rects with its own formula. That formula skips the minWidth, minHeight and lowerMinHeight clamps that drawStackedPanels applies with std::max. If either side changes, the tests check pixels against the wrong rectangle.

I'll give each widget a static layout() that fills a plot::StackedLayout by field name, which reads better than positional braces. paintEvent will use it. Static matters because the test can then call Widget::layout() without an instance. The rect computation also has to move out of drawStackedPanels into a pure stackedPanels(size, layout) that both the drawing code and the tests use. The Landau, Backflow, Zitterbewegung and Aharonov–Bohm widgets get the same treatment, and the header declarations still need adding. The Hall-edge test should then take its panels from stacked<QuantumHallEdgePlotWidget>() and still find the trajectory inside panels.upper.